Every repaint of the chart rebuilds the text of every axis label, even when nothing on that axis has changed. A live chart whose data refreshes each frame under fixed axes wastes time formatting the same strings again and again. Frames that leave an axis alone should make no new label text. Changing an axis, for example setting its maximum, must still produce correct, freshly formatted labels.

Right now `TCustomChartAxis::FormatLabel(value, layout)` does the full work on every call: the date-time branch when `layout.ShowsDateTime` is set, otherwise `AxisValuesFormat` with the decimals the label step needs. It also feeds `LabelExtent` and `LabelSize`, so one frame formats the same values several times. A frame that only refills series values gets the same layout back, so all that formatting is repeated with the same result. I'll move the real formatting into a private `MakeLabel` and have `FormatLabel` ask a cache that is held per axis. The cache key has to cover everything the text depends on: range min, max and span, label step, the date-time and logarithmic flags, `FAxisValuesFormat` and `FDateTimeFormat`. If the key differs, the cache is dropped. The cache is `mutable` because formatting runs on const paths.

I'm caching below `OnGetAxisLabel` on purpose. `LabelText` still applies the user hook on each call, so a hook that returns different text stays live. To test it I expose `LabelFormats()`, a count of texts actually made. A test should repaint after data-only refreshes and expect the count to stay the same. It should then change `LeftAxis().SetMaximum` and expect the count to rise, with `LabelText(20000)` reading "20,000".